Running an extraction changes the component's own settings. A gzip run can leave AsciiTranslation switched off, for example after an entry whose header asks for no translation, or after an inner archive. Runs also overwrite OverwriteMode with whatever the user answered about an existing file, and clear ExcludeSpec. Because of this, a second run on the same component, with nothing changed by the caller, can behave differently from the first. The options a caller sets should read the same after any run, and each run should start from exactly those options.

The gzip reader works by editing the public options directly. ExtractEntry saves AsciiTranslation, clears it when a gzip header carries kGzipXflNoTranslation, and restores it on three paths: when the output fails to open, in the exception handler, and after the timestamps are set. CheckFirstBlock clears it outright once it decides the entry is an inner archive. ExtractArchive saves OverwriteMode into FSavedOverwriteMode, because the base rewrites OverwriteMode with each OnFileExists answer. Entry selection calls IsEntrySelected with ExcludeSpec, and the base clears ExcludeSpec at the start of every run. So the "options" are really run state.

The base is getting that state of its own. The run's translation is set up once from AsciiTranslation and TranslatesText(), read through TranslatesLineEnds() and changed with SetTranslating. The per-entry overwrite answer lives apart from OverwriteMode. Selection goes through SelectsEntry, which takes FileSpec and RecurseDirs and excludes nothing. Given that, the reader should stop touching AsciiTranslation and switch the run's flag instead. I will keep the same save-and-restore shape in ExtractEntry, so each exit path puts back what the entry found. I considered keeping the OverwriteMode snapshot, but it has no job left, since OverwriteMode is no longer written during a run. FSavedOverwriteMode's other uses in this file still need a look; they probably either go away or should read EntryOverwriteMode() instead. FSavedAction stays as it is.

The edge cases stay as they were. The no-translation flag is only honoured for TGzipKind::Gzip. The restore must still happen before the rethrow and before SkipEntryData. An inner archive turns translation off for its entry, and the restore at the end of ExtractEntry sets it back for later entries, exactly as now. Selection no longer consults ExcludeSpec, which the base was clearing for every run anyway, so what is taken should not change.

A test should run the gzip reader with AsciiTranslation on, over a member flagged for no translation, and check that the option is still on afterwards and that a second run translates a plain text member. It should also check that the same holds after an inner archive is met. Another case: answer OnFileExists with something other than omOverwrite, then confirm OverwriteMode is unchanged and the next entry is asked again from the caller's setting.